When another program holds a serial port, the owners keep trying to open it, and each try runs on a new port thread. Every try sends the server another "Error Opening port … Device is blocked!" event and another "Error setup port …" event, so the server's event list fills with the same failure over and over. The server should hear about a failing port once for as long as it keeps failing the same way. It should hear again when the port opens and later fails, or when it fails in a different way. The local log should still record every try.

Right now `SerialCommThread::OpenPort` calls `Connection->Open`. If that fails, it logs `PortOpenFailureText` and sends an equipment event: "Device is blocked!" for `SerialErrorCode::AccessDenied`, or "Error: <code>" otherwise. Then it runs `Connection->Setup`, and when that fails too it sends "Error setup port <name>". None of this is remembered between threads. Each retry on a held port is a new `SerialCommThread`, so both events go out on every attempt.

Per-thread state can't fix this because the thread is gone after each try. The memory has to live outside the thread. I'll keep a process-wide record, protected by a mutex, that maps a port name to the failure text last reported for it. A function-local static in the anonymous namespace is enough, and it avoids any ordering problems at startup. Before sending, I check whether this exact text was already reported for this port. Comparing the full text means the spell ends on its own when the failure changes, for example from "blocked" to "Error: 2" after the device file disappears. When the port opens, its entry is removed, so a later hold is reported again.

The failure should only be marked as reported if the event actually went out. `SendLineEvent` returns early when the equipment id is not known, and it drops the event if building the record throws. So I'll change it to return a bool: false in both of those cases, true once the record has been handed to the event controller. The caller then records the failure only when the send succeeded. The header comment for `SendLineEvent` changes to match, and the constructor's comment should say that a repeated open failure is only logged.

The "Error setup port" event is part of the same failure, so it should be skipped whenever the open failure was already reported. That is why `reportedBefore` is taken before sending and then used to guard the setup event as well. The setup event still goes out on a first failure, and also when the open failure couldn't be sent (for example, if building the record threw). The second case is a little odd, but it is harmless. Success events ("Opened port", "Port setup succesfull") behave as before.

The map is capped at 256 ports so a strange setup can't make it grow forever. When a new port arrives and the map is full, the entry at `begin()` is erased. The cost is an occasional repeated report, which is acceptable. Because this is global process state, tests that share a process can affect each other. A test that starts from scratch should open the port once first to clear any leftover entry.

The tests should cover these cases:
- A held port tried four times sends one "blocked" event and one setup-failure event, and the log shows four "held by another program" lines.
- After the port is released and opens, holding it again sends the pair once more.
- A try made with no equipment id sends nothing and does not use up the report, so the next try with an id does report.
- Switching to a missing device file reports "Error: 2" once, and going back to "blocked" reports that again.